The "/shots=DIR" documentation run captures the main window, a parameter dialog and the preferences, but not the particle dialogs. The docs need current pictures of the particle system dialog and its force dialog, taken in the same unattended run before the program ends.

Right now take_screenshots chains QTimer::singleShot callbacks. After the preferences grab it sets the platform to unattended with Discard and closes the window. I want the particle pictures inserted just before that close. The particle dialogs live in this file, which already owns particle_system_dialog and the dialog classes. So I'll put the capture step here, taking a done callback, and the close moves into that callback. This keeps the chain asynchronous instead of blocking or nesting everything in the caller. I'll load a real system so the picture is meaningful, probably data/particles/vortex.psy resolved from the current directory, set frame 20, show the dialog, and after a delay call preview_now before grabbing so the preview isn't blank.

The edge cases all have to reach done, or the program never exits. If the file is missing or load fails, I call done at once. If the system has no forces (forcecount < 1), I save only particle-system.png. Otherwise I open a ForceDialog on forces[0], grab it, deleteLater it, and then finish. A test should check that both PNGs appear when the file exists and that the window still closes when it does not.